The C++ sources, including the fuzz harness, the tests, and the benchmark and sample generators, are formatted inconsistently. Some loop bodies share a line with their `for`. Some calls and conditions run past a sensible column width. Include blocks are not kept alphabetical. The code should be brought into one consistent formatting style with no change in behavior, so that reading and reviewing it stays easy.

In this fuzz harness, the body of the encryption loop sits on the same line as `for (auto& b : file)`. The `out.write` call runs well past a reasonable column. So does the `vw::ProcessFile` call that yields `result`, and so does the success-branch condition comparing `entries != 2` and the parent paths of `result` and `folder`. The same patterns show up in the tests and tools. Elsewhere there is an include block where `engine/Paths.h` sits out of order and a `protected:` label without indentation. That suggests one formatter config applied everywhere, not hand edits to this file alone.

I'm reformatting to a column limit of about 100 characters, roughly. Loop bodies go on their own lines. Long calls break after the first argument, with the rest aligned, or after the `=`. I'm keeping the logic exactly as it is. The `JobStatus` check, the trap conditions, the entry counts and the cleanup of `result` all stay the same, and only whitespace and line breaks move. The main risk is that a reflowed condition reads differently from before, so I'll wrap the `!=` comparison in a way that keeps both operands plainly visible. Nothing new needs testing. A rebuild plus a run of the existing suite and the fuzzer should confirm that behavior is unchanged.